Screen transitions spend too much time blitting narrow columns down the full height of a picture. Every plain copy between canvases of the same kind currently goes through a per-pixel path. Transitions should run smoothly, with identical results, while copies get cheaper.

Today `Canvas::Blit` sends every same-kind copy through `BlitWith`. It calls a lambda per pixel, which reads `srcBase` at row y times `srcStride` plus x, and applies the raster op. The transitions draw columns a few pixels wide down the whole height, many times per step. So most of their cost is per-pixel overhead, even when the op is a plain `Rop::Copy` that touches nothing but memory. For that case each row is a contiguous run of `w` pixels in both source and destination. A `std::copy_n` per row, advancing by `srcStride` and `width_`, gives the same pixels with one call per row.

I keep the fast path narrow: only when `sameKind` is true and the op is `Rop::Copy`. Other ops still need per-pixel combining, and mixed kinds still need conversion, so those branches stay as they are. Clipping happens before this point, so `w` and `h` are already valid. A test should compare a fast-path copy against the expected pixels for a narrow, tall column, including the right edge, and check that rows outside the rectangle are left untouched.